Packing an installer builds the whole archive, and then the whole output, in memory before anything reaches disk. Large payloads cost that much RAM. It is also unclear what a Ctrl-C or SIGTERM during packing leaves behind. The packer should stream its output to disk. An interrupted run must leave no partial file next to the target and must leave an earlier output at that path exactly as it was. A stub whose marker is missing or appears twice must be refused with a clear message, and the existing output must stay untouched.

Today `ArchiveWriter` has two modes. In one it is built from a limit alone and appends everything to its own `memory_` string. In the other it writes through an `ArchiveSink` that can append, cut and patch. The memory mode handles a taken-back entry with `memory_.resize(at)` and fills in an entry's header with a `memcpy` into the string. The sink mode does the same two things with `cut` and `patch`. `appendToStub` then joins the stub and the archive bytes into a third in-memory string. So the finished installer exists in memory at least twice before it is written. I also need to check whether a half-written target can appear at all.

I want a single path. The writer always goes through a sink, so the `sink_` null checks and `memory_` go away. The packer writes the stub and then the archive into a file beside the target and fills in the marker there. Only a complete file takes the target's name. The sink's `cut` and `patch` already cover everything the memory branch did, so keeping both modes only means keeping a second code path alive for tests. The stub joining moves into the packer's own write, so `appendToStub` disappears as a public step.

For signals, SIGINT and SIGTERM during the write should unlink the partial file. The process then has to die by that same signal, so callers still see the usual exit status. The earlier file at the target path must never be opened for writing. Marker checking now happens inside `packInstaller`. It must refuse a stub with no untouched marker and one with more than one marker, return 1, and leave the existing output alone.

The tests need to follow. The byte-format and limit tests used the memory writer and `finish(&bytes)`. They will use a small test helper, `ArchiveInFile`, that owns a temp-file sink and hands out `writer()` and `bytes()`. This keeps the "4 GiB" refusals and the taken-back-entry behaviour covered against a real file. The one-shot `archive::md5` is probably no longer needed once the writer hashes incrementally. The test's archive formatter will use `Md5` with `update`/`final`. The RFC 1321 test can drop its one-shot check, because the split with `a = 0` and `b = n` already hashes the whole text in one piece.

The refusal test should run the real `packInstaller` against a stub of "xx", the 20 marker bytes, then "yy". It should check that the stub size lands at offset 2, that bytes 6 to 22 are `kMarker + 4`, and that "xx" and "yy" survive. It should also check that `kMagic1` sits right after the stub. Then, for each bad stub, it should check the return value of 1, the message text, and that the output still matches the previous good run.

The signal test is the delicate one. I need the signal to land mid-write, not before or after it. I plan to fork a child, set `RLIMIT_FSIZE` to 64 KiB, and install a SIGXFSZ handler that raises SIGINT or SIGTERM. The payload is 1 MiB of xorshift noise, which barely compresses, so the limit is crossed inside the big entry. `RLIMIT_CORE` goes to zero so no core file lands in the directory being listed. The parent checks that the child ended by the chosen signal and that "setup" still reads "the earlier output". It also checks that the directory holds exactly "setup", "src" and "stub", which catches any leftover temp file under whatever name it gets.